When a walk reads folders from disk with readers ahead, the visitor still waits for each file's inode in turn whenever it wants a file's attributes. The only alternative today is to have readers stat every file, which costs more than needed. A walk should be able to tell the readers which files, by name, it will want attributes for, so that those are fetched ahead. This matters for the cleaner, which only asks about files matching its endings.

Today the `Callbacks` struct of `TreeWalker` holds only `mayEnter` and `onError`. Readers either take attributes for every file (`FoldersAndFiles`) or for none. With `Folders`, the visitor's `Data()` calls run on the walk's thread, and from a cold disk each one waits on its inode. I'll add a third callback, `wantsData`, a predicate on the name alone. Readers call it on their own threads, so it must be thread-safe and must not capture state the walk might tear down. The cleaner will give it a shared, read-only matcher. If it is left empty, the walk behaves as it does now.

The header needs only the new type and field, with a comment that states those constraints. `WalkOpened` passes the callback to `ReadAhead`. On the reader side, stats probably go ahead only when folders come from disk, or when the thread count is set by hand, because from the cache the extra stats gain little. The existing equivalence test should gain a case with a filter that turns some names down, and check that the visitor sees the same events in the same order with the same attributes.